When two terminals pick the same order for the same machine and day, both show the same next roll number. Whichever saves second has its insert refused, so the operator gets the "not saved" box and has to start the roll over, although nothing is wrong with it. A save should instead store the roll under the next free number of that machine and day. That number must appear on the screen and on the printed label, and no number may ever be stored twice. When a save does fail, the real reason should reach the mill's IT staff along with the roll number.

Today the roll number is worked out once, in OrderSelection::sbNextRollNo, when the operator picks an order. It reads the highest ROLL_NUM for the machine and job date and, past 99, every number, then puts prefix plus sequence into LBLROLL_NO. BTNSAVE_Click in RollRegistration opens a TransactionGuard, builds the row through rollRow (which reads the selected order itself) and inserts it with whatever LBLROLL_NO says. If another terminal stored that number in between, the insert is rejected, rolled back, and the operator sees notSavedMessage(). A test expects exactly that today. The cause is plain: the number is settled outside the transaction that stores it.

I want the number settled inside the save's transaction. The number query moves out of OrderSelection into shared functions, probably in RollNumber. nextRollNumber gives the selection its display value. settleRollNumber, called inside the transaction, keeps the shown number if it is still free, otherwise takes the next one. Both throw RollNumberQueryFailed, replacing the local RollQueryFailed. I considered only catching the duplicate-key rejection and recomputing, but that still leaves the first insert to fail. Even with the number settled inside, a server that lets two reads through can hand out the same number. So the insert gets a small retry: up to SaveAttempts (3) attempts, each in a fresh TransactionGuard, settling the number afresh. Only a refused insert is retried. A failed number query, for example a lost link or a lock held too long, breaks out at once. A failed commit also stops at once, because it may mean only that the link went and the operator should decide. A row with an empty roll number, or one whose statement is invalid, is refused before any attempt, since retrying cannot change it.

This becomes storeRoll(RollRow, prefix), returning std::optional<QString> with the number actually stored. The header already declares a bool storeRoll, so that declaration changes. BTNSAVE_Click then writes the returned number back into the row and into LBLROLL_NO. The label record and printed label then carry the stored number, not the stale one. The SP5 show/hide moves into storeRoll, just before the commit, where it sat before.

The job date and shift stored with the roll must match the day used to compute the number. Otherwise settleRollNumber looks at one date while the row carries another. Both the selection and the save should derive them with rollDayOf from the order plus LBLDATE and LBLDN. So rollRow takes the OrderRow and RollDay as arguments instead of reading m_board itself, and the order is read once per save.

For diagnosis, every failure path keeps a reason: the empty-number text, insert.invalidReason(), or m_db.lastError(). It writes that reason to stderr with the roll number. The operator still sees only the not-saved box, and Db's lastError() keeps the commit failure's text.

Tests should pin down several things. The "taken meanwhile" case leaves the rejection table. A new test stores A01-26030201 from another connection after selection, then saves. It expects no message, the roll stored as A01-26030202, the other row untouched, and A01-26030202 on the label, in LBLROLL_NO and in labelRecord().ROLL_NUM. Another test fails the commit and checks four things: the not-saved box, lastError() equal to the connection's commit error, stderr containing both the roll number and that error, and nothing stored.